Saving a profile to its file can destroy or fail on valid names. Names that differ only in characters the file name cannot hold, such as "Photos: daily" and "Photos? daily", are written to the same file, so the second save silently replaces the first. A file of the same name that is not a profile at all is overwritten too. A long name in a multi-byte script, such as 100 CJK characters, fails with "File name too long". Every profile should keep a file of its own, saving again should reuse it, and any valid name should save.

Today save_profile_file takes the profile's name and replaces the characters a file name cannot hold with underscores. "a:b" and "a/b" both become a_b.kovajob in the profiles folder under the working folder. It then writes that path whatever it already holds. The existing test, NamesThatSanitiseAlikeShareOneFile, even pins this: only one file remains, and loading it gives the later profile. Nothing limits the length of the result either. A name of 100 three-byte characters turns into a file name of about 300 bytes, and the write fails.

For collisions, I want the path decided by what the candidate file holds, not by the sanitised name alone. I try "{stem}.kovajob", then "{stem} (2).kovajob", "{stem} (3).kovajob" and so on. A candidate is usable if it does not exist, or if it parses as a profile whose name equals the name being saved. I compare on the name and not the id, because the same profile saved again may carry a different id and still has to land on its own file. Anything else is left untouched: a profile with another name, or a file that is not a profile. That includes a stray Notes.kovajob holding plain text, so "Notes" goes to "Notes (2).kovajob". I could keep a separate index of name-to-file mappings instead, but that is one more file that can drift from the folder. Reading the candidates keeps the folder as the only record. One case still needs a decision. If an earlier numbered file is deleted, a name whose file sits further along would stop at the first free slot. I should probably scan on until a free slot appears and prefer a match found on the way.

For length, the limit is per file name in bytes. The usual value is 255, but I would rather ask the folder for it than hard-code it. The budget for the stem has to leave room for ".kovajob" and for any " (n)" suffix. So the stem is cut afresh for each candidate, not once up front. The cut must fall between whole characters as a reader sees them, not between bytes or code points. Cutting "éé" to 3 bytes must give "é" and not half a letter. A Devanagari consonant followed by its vowel sign stays together, so a 4-byte budget for one such pair gives nothing. I'll put the cut in a small free function, shorten_name(name, bytes), so it can be tested alone.

Shortening creates new collisions. Two long names that differ only near the end cut to the same stem. The collision rule covers that: the second gets " (2)" with one character fewer. Loading the file must still give back the full, uncut name, because the name lives inside the file and not in its file name.

The tests should pin the exact file chosen for a sequence of saves. Two alike names get the base file and " (2)". Re-saving the first returns to the base. A third alike name gets " (3)". The non-profile file gets a sibling and keeps its text. Each file should then load with the expected name and latest id. For length, with 100 CJK characters, 82 whole characters plus ".kovajob" fit in 255 bytes, and 81 with " (2)". Both files must load with their full names. shorten_name gets a row table covering ASCII, a split two-byte letter, a combining vowel sign, and the empty string.